Structured selection by analogy ("what in dst plays the part feature plays in src") sometimes returns the wrong answer. Where dst and src share a value in some segments, that shared value competes with the real answer during cleanup. Analogy selection should return the part that actually corresponds, not a value the two merely have in common elsewhere.

Today, when the direct lookup fails, SelectStructured builds AnalogyProbe(dst.code, src, feature), which binds feature, dst and the inverse of src. It then hands the probe to One. In every segment where dst and src have the same offset, the two cancel and the probe equals feature there. Those segments tell nothing about the answer, but they still count toward similarity. So a value that dst and src share can score close to the true answer, or above it. I want a first attempt where those agreeing segments are replaced by fixed noise, using a splitmix64 of the segment index so the result is the same on every machine and follows no stored code. I keep this as an option on AnalogyProbe, masked and defaulting to false, so other callers are unchanged.

Cleanup(masked, 1, name) runs on the masked probe. If it finds a hit, I take the top result. If it finds nothing, I fall back to the old unmasked probe through One. That fallback covers the case where dst and src agree on the part being asked for, in which case the whole probe is feature itself. Tests should cover both cases: a shared distractor value must not win, and a fully agreeing pair must still return feature. They should also pin down that the noise is the same from run to run.